When one hint is wrong and the grate is not in the box, the user has no way to widen the search. They should be able to search past the box and see on the map which positions have been searched and which area is yellow. Reset, undo and redo should cover each widening.

PictureWindow can only draw vector DrawCommands over the picture: lines, highlights and a marker. A wider search has to show scattered single positions, the searched ones in dark grey and the yellow area in yellow. Drawing each one as a command would be clumsy. So I am giving the window a colour_pixels(span of QPoint, colour) call. It paints into a lazily created transparent ARGB image the size of the picture. paint_picture draws that image right after the picture, which puts it under the pen drawing and the marker. Pixels that fall outside the image are skipped by the valid() check. clear_drawing nulls the image, so the colours last only until the drawing is cleared. A null image means there is nothing to draw at all.

Form1 is the caller. It adds a map-menu action, keeps the searched positions and the widening count, and folds them into undo, redo and Reset. A pixel_holding helper maps twips to a pixel. Tests should check that the grey, yellow and red pixels land where the hand-worked projection puts them, and that clearing takes them away.